Handicap queries give wrong answers when a course rating is a whole number such as 70.0. The differential (84 - 70) * 113 / 121 comes out as integer division. Decimal columns must behave as floating point in every SQL expression. Tables written by earlier builds need fixing too, not only newly created ones.

Today createTableSql writes a DECIMAL column's declared type to SQLite unchanged. SQLite gives that type numeric affinity, so 70.0 is stored as the integer 70, and arithmetic over it divides as integers. Prefixing the stored type with REAL gives the column real affinity while keeping the precision text that parseColumnType reads back as fldBCD. That fixes new tables. Files that earlier builds wrote still carry the old declaration and need converting. The conversion belongs in the schema/tablefile layer; this header only decides when it runs.

The natural place is findTableFile, because every path that opens a table goes through it. It therefore stops being const. It converts each file once per database, tracked in a set, and does nothing when the database is read-only. A failed conversion throws EngineError with table, file and alias contexts. createTable's existence check must use a non-upgrading lookup. A test should pin down whole and fractional ratings giving real results, the field still reporting fldBCD with units 4 and 1, and old files being upgraded.